A half-day clicked in the seasons window's calibration tab should open the day view straight on that half-day's Langley, not just on the day. The command built for that click must say which half-day is meant. When the day comes from a file, which may hold several days, it must also give the date, so the view picks the right day's series.

Today the one-click command built by `archivage::CommandeJour(chemin, jour, source)` carries only enough to open the day, either from its file or from the archive with `--jour`. The test reads it back with `journee::LireOptions` to check the instrument and site. It then runs the real day view on it with execv to check the view stays open. The calibration tab needs more, so `CommandeJour` gets an optional `science::DemiJour`. With it, two more arguments go on the end: `--demi-journee` and its value. Everything before those two must stay identical to the plain command, so opening a day is unchanged and only the Langley choice is added.

For a file, the value is dated, as "2026-12-07,apres-midi", because a file may hold several days and an undated half-day probably falls on the last series. For the archive, `--jour` already names the day, so I leave the date off. The parser rejects a half-day date that differs from `--jour`, so repeating it gains nothing. The test should pin down four things. The plain command is a prefix of the half-day command, differing by exactly two trailing arguments. `demiJournee` reads back as "apres-midi". `jourDemiJournee` holds the date only in the file case. The real view must also accept the half-day command, not just the parser. I run it on every other case, alternating plain and half-day, so both forms still reach the real binary without adding more launches.